The pass that trims quads hidden under later opaque rectangles costs too much per quad. Every earlier quad is tested for axis alignment and then checked against up to eight remembered rectangles, up to three rounds each. Only those last few rectangles count at all. In the frames this is for, a frame around a view or a background over part of the window, most of that work saves few pixels. I want the pass to cost a few comparisons per quad, with no cap on how many later rectangles count. It must still produce the same pixels, and still leave rotated or sheared quads alone.

Today `TrimCoveredQuads` walks the batch backwards. It calls `AxisAligned` on every quad, skipping any whose corners leave the axes. It keeps the extents of up to `kMaxCovers` opaque quads in an array. `TrimQuad` first clamps each earlier quad to the window. It then runs `Trim` against every stored cover, going round up to three times because one trim can make another cover span what is left. So a single quad can cost eight covers times three rounds of comparisons. A cover over only the middle of a quad trims nothing, yet still takes a slot and is tested every round. After eight opaque quads, further covers are simply dropped.

Instead I will keep one box: the part of the window that the later opaque quads leave open. It starts as the window. Each opaque quad narrows it when the quad spans the open box's full height or width and touches one of its edges. If the quad spans both, the box is gone. `Trim` becomes a classifier over that box, reporting none, trimmed, gone, or partly. A partial overlap leaves the box untouched. Every earlier quad is then cut to its intersection with the open box, which is two maxes and two mins. An empty result becomes a point through `MakePoint` and counts as hidden. Quads are still trimmed only along a covering rectangle's own coordinate or the window's edge, so the fill-rule argument in the header comment still holds.

The trade-off is deliberate. A cover in the middle of the open box narrows nothing, and a later quad that spans only an earlier quad, not the whole open box, no longer trims it. The existing band test relies on exactly that: a cover 224 wide and 110 tall trims a band 100 tall. I will make that cover run the full window height so it spans the open box. Holding such partial covers one by one cost more comparisons than the pixels they saved.

The per-quad `AxisAligned` check also goes. Untextured quads are written by `PutQuad` in top-left, top-right, bottom-right, bottom-left order. Their sides stay on the axes unless the matrix rotates or shears. So the header gets a `skewing` flag, set in `SetMatrix` when `b` or `c` is nonzero, and a `batchSkewed` flag. `PutQuad` sets `batchSkewed` when it transforms a quad under a skewing matrix, and `BeginRender`, `Flush` and `Cls` clear it. A skewed batch returns `batchCount` untouched, which I expect is rare. Mirrored quads are still left whole: `OpenPart` refuses any quad whose first corner is not top-left.

Several edge cases need care. A translucent quad seen before anything has narrowed the box can be skipped at once. After that it is only cut to the open box, never used as a cover. A quad filling the window in one opaque colour still becomes `fill`. Since it may already have been cut to a point by the open box, I count it as hidden only if it was not already a point, so nothing is counted twice. Its extent then empties the open box, turning every earlier quad in the usual corner order into a point. Quads already reduced to points fail the corner-order test, so they are not counted again.

The random scene test should produce bands down the window as well as across it, so that vertical narrowing gets exercised. It should keep comparing renders with trimming on and off. It is also worth pinning down that a batch containing one rotated quad renders unchanged.